The video players always use the configuration folder beside the program, even though the work space is meant to hold their configuration. Both the preview window and the full-screen show windows should keep their player settings in the work space when one exists. When there is no work space, they should fall back to the folder beside the program.

Today TfVideoViewer::CreatePlayer calls CreateEmbeddedPlayer with just the panel and a progress callback. That helper passes an empty config folder to InitPlayer, so the binding substitutes the program's own folder. A global Program_WorkSpace exists, and its comment says the players keep their configuration below it, but nothing feeds it to the player. I'd rather not read that global from inside the window. Instead, the owner passes the folder in. TfVideoViewer takes a playerConfigDir, defaulting to empty, stores it in m_playerConfigDir and hands it to CreateEmbeddedPlayer. TfVideoShow gets the same treatment. The main window supplies m_paths.PlayerConfigDir(), so the global can go.

The edge case is an empty folder. It must still mean the default folder beside the program, so existing callers and the no-work-space case behave as before. The test for the embedded player should become data-driven. It checks mpv's "config-dir" property against DefaultConfigDir() for an empty argument. For a given path, it expects that exact path, including one with non-ASCII characters and spaces that does not exist.